The benchmark data generator fills the "QMSX_xiaohua" table in batches. It commits and begins a new transaction every 5000 rows, but it keeps using the same prepared insert statement across those transactions. With the current database driver the inserts after the first commit can fail. The program then stops with a bare "insert failed" that gives no reason. The generator should fill the whole table across every batch. When an insert does fail, the fatal message should include the database's error text so the cause can be seen right away.

At present, generate() builds a single QSqlQuery on c.database() and prepares the insert before the first transaction. It then binds six values per row and calls exec. Every 5000 ids it commits and begins a new transaction but keeps the same query object. A statement prepared inside one transaction is probably not valid after that transaction ends on this driver, so the next exec fails. The qFatal call only prints "insert failed", so I can't tell a stale statement from a constraint or data problem.

My fix ties the statement's lifetime to the transaction. I hold the query in a std::unique_ptr and keep the SQL text in a QString. I create and prepare the query after each beginTransaction, and reset it before each commit so no open statement is left on the connection while the transaction closes. I also reset it before the final commit after the loop. I could instead re-prepare the existing object after commit without destroying it. But destroying it first makes sure the old handle is released before commit rather than at some later point, and the unique_ptr makes that order explicit. A small comment will note that a statement prepared in one transaction has to be prepared again in the next.

For the error, I include QSqlError in the qFatal message through storage::errorText(q->lastError()), which needs the QSqlError include. Edge cases: when kDocuments is an exact multiple of 5000, the last batch commits and the loop ends with a freshly prepared query and an empty transaction. The trailing reset and commit still handle that cleanly. A check should run the generator with more than 5000 documents and confirm the table ends up with kDocuments rows, with big bodies in kBigGroup and small ones spread over the other groups.